Adding a key at a given time on a curve is only loosely covered by tests today. It needs to hold wherever the time falls: after the last key, far beyond it, before the first, between two keys, or exactly on an existing key. In each case the key should land in time order, notify listeners exactly once at its index, and leave the caller's hint there. A new key should take the value the curve had at that time. A value set on the key afterwards should show in evaluation at once, with no stale cached result.

`KeyAddAtTime` takes a time and a hint pointer and returns an index. When it lands on an existing key it should reuse that slot instead of inserting, and the notification bits should say so. In the cases I plan, that means 0xE010 on an existing key and 0x810 for a fresh insert. The risky part is the evaluation cache. Callers usually `Evaluate` at a time just before adding a key there, so the cache sits exactly where the new key goes. If adding or later editing the key does not drop that cache, the curve keeps returning the old interpolated value.

I will cover this with one table-driven test on a linear four-key curve, run in sequence so each case builds on the one before. Before each add I evaluate at the target time, which caches it and also gives the value the new key should inherit. I then check the returned index, the hint, the key count, the stored time and value, and that the whole curve stays in time order.

The two "on a key" rows reuse times that earlier rows created or that the linear curve already has. They check that the count stays put, that the index is the existing key's, and that the bits mark a change rather than an addition. For events, I clear the attached log before each add and require exactly one record, whose start index is the key's index.

After each add I set the key to 40 and require `Evaluate` to return 40 at once, which proves the cache was dropped. Then I restore the value so later rows inherit clean values. A final check follows the first added key, at 5 s with value 3, as the inserts at index 0 and index 3 shift it to index 6.

One thing still needs a look: a pending event should not outlive a delivery and leak into the next record. The `Deliver` path now clears it even when no callbacks are attached, so requiring a single event per add is a fair demand.